In the log header, the access specifiers in the sink and console output classes (LineSink, FdSink, ConsoleOutput) sit flush against the left margin. The rest of the code style indents them by two spaces inside the class body. They should be brought in line so the header reads consistently and formatter checks stop flagging it.

Right now `public:` and `private:` in LineSink, FdSink and ConsoleOutput start at column zero. The member declarations under them are indented four spaces. The convention I want is access labels at two spaces, half the member indent, which is what a formatter with a negative access-modifier offset from a four-space indent produces. This is purely whitespace. No declarations, defaults, comments or member order change, so behaviour and the ABI stay the same. That includes ConsoleOutput's `level_ = 7`, its mutex and the sink reference.

I'm only touching the labels rather than reflowing the whole header, so the change stays reviewable and blame stays useful. Other headers in the log namespace probably carry the same flush-left labels. They still need a look, and ideally a formatter run over the directory would catch them too. There's nothing to test functionally. A build confirms nothing broke, and a format check in CI would keep the style from drifting back.